Starting Ravn Generator with no display available, for example over SSH or from a plain console, prints only "error while running Ravn Generator". That message gives no hint that the real problem is the missing display, so users cannot tell what went wrong. The program should say plainly that no display was found and point the user to the likely fix: start it from a desktop session, or check the display named in DISPLAY or WAYLAND_DISPLAY. Separately, running the program with --help or -h should print a short usage summary and exit successfully, the way --version already does.

Right now main runs build_context on a separate thread, then calls run_app, and treats any negative status as a generic failure. Inside run_app, a failed gtk_init_check returns -1. That is the same value returned when the window or web view cannot be created. As a result, main has no way to tell "no display" apart from a real failure. The argument loop handles --test-script, --test-start and --version, but it does not recognise --help.

The way to tell them apart is for run_app to report the missing display with its own value. The header is gaining kNoDisplay = -2 for this, and gtk_init_check's failure will return it. In main, I check for that value before the generic `status < 0` branch. I compare against the named constant rather than testing for -2 directly. The message itself lives in a small report_no_display helper.

The helper reads DISPLAY and WAYLAND_DISPLAY with std::getenv, so I need to include <cstdlib>. A variable that is set but empty counts as unset. If both are unset, the message says so and tells the user to start the program from a desktop session. If at least one is set, GTK still failed to open it, so the message names the display. I prefer the Wayland value when it is non-empty and otherwise fall back to the X11 one. Because one of the two must be non-empty in that branch, it never prints a null pointer. The exit code stays 1.

For --help and -h, I print a fixed usage text to stdout and return 0, matching how --version behaves. The usage text leaves out the test-only options on purpose. It mentions that GTK's own options, such as --display, are still accepted.

There is one smaller change in this file, made alongside the wider change: app_permission_data no longer takes the Documents folder, so build_context calls it with no arguments.

Tests should check these cases:
- Running with DISPLAY and WAYLAND_DISPLAY both unset prints the "neither … is set" message and exits with 1.
- Running with DISPLAY pointing at a display that does not exist prints that display's name.
- --help and -h both print the usage text on stdout and exit with 0.
- --version still behaves as before.